Reading a TKDKDescription is currently done through a member call on the description object. The reading behaviour should be reachable as a free-standing operation that takes the description, so the data type stays separate from file parsing. The description tests must keep passing through the new entry point.

The description tests build a TKDKDescription from an index and an SJIS-converted path, then call d.Read() and catch either a generic std::exception, returning its what() text, or a TKDKReadException, checking that number() is 0 for a missing file. Since reading is moving out of the class into a free function that takes the description, these call sites have to follow. I am not keeping a forwarding Read() member, because the point is to separate the data from the parsing, and a wrapper would keep both paths alive.

The test helper readDescription and the missing-file case call ReadDescription(d) and ReadDescription(missing), and nothing else in the tests changes: the exception types and messages they assert are unchanged, which checks that the free function still throws what these tests assert, including the TKDKReadException with number 0. The header declaring the function probably needs to be visible to this test, so I still need to check its includes. Other callers of Read() in the project also need a look.